The export settings only know two notations, 工尺谱 (gongche) and 简谱 (jianpu), so there is no way to choose staff notation (五线谱) for exported pages or to keep its look between sessions. Staff output should be a third notation in the export settings: it is stored as "staff" and read back in any letter case, it appears in the notation choice, and it has its own stored staff size, lyric font and size, and 板眼 sign switch. These must take part in saving, loading, schemes and the page style handed to the renderer, just as the 简谱 settings do.

Today the config treats notation as a two-way choice. notationName returns jianpuName when the notation is Jianpu and gongcheName for anything else, and notationFromName only recognises "gongche" and "jianpu". m_notationOptions lists the two Chinese labels. The stored keys end with the 简谱 block and then isLivePreview, and pageStyle() copies m_notation and m_jianpu into the PageStyle before bounding it. Nothing carries a staff look. So even if PageStyle::Notation gains a Staff value, a saved "staff" would read back as unknown, and a Staff notation would be written out as "gongche".

I add a staffName constant and make both directions cover three names. In notationName I use a switch over all enumerators with Gongche breaking out to the gongche return. That way the compiler can warn when a later notation is left out, and an unexpected value still falls back to gongche as before. notationFromName gets one more case-insensitive branch. The options list gains the label 五线谱.

For the staff look I follow the pattern already set by the 简谱 note font, and I do not invent a second one. m_staff is a StaffStyle held whole, and m_staffLyricFontSize keeps the stored size apart from the font. The font inside m_staff always carries the size bounded by PageStyle::boundedFontSize, while the raw number is what gets saved, so an out-of-range value survives a round trip but is clamped where it is used. setStaffLyricFont takes the given font whole and reapplies the stored size. setStaffLyricFontSize resizes the font in place. loadStaff reads staffSize, staffLyricFontSize, staffLyricFont and staffBanYanSigns, with defaults taken from a default-built StaffStyle. A blank or whitespace family keeps the default font, as it probably does for the jianpu font. save writes the same four keys, and pageStyle() copies m_staff so the renderer sees it. The staff size is not clamped here. The form validates it against PageStyle::Ranges, and bounded() probably clamps it, which I still need to check.

The four new keys go at the end of keys(), after isLivePreview, so that existing indices stay put. That changes the count from 59 to 63, and the header comment needs to say so. staffBanYanSigns also has to join the boolean set in jsonValueOf, otherwise schemes would export it as a string or number and lose its type.

Other parts change with this. The header declares the accessors and loadStaff. The settings form gets a staff group, a size box, a lyric font box and a 板眼 switch, all wired through its existing setting tables. It hides the gongche spacing group for both non-gongche notations and shows a note when LilyPond is missing. The default scheme in the tests gains the four keys.

Tests should pin the key count at 63 with no duplicates, isLivePreview at index 58 and staffBanYanSigns last. jianpuBanYanSigns should still sit just before isLivePreview. A scheme snapshot should hold 63 entries, and staffBanYanSigns should come through as a JSON boolean. The tests should also check that "staff" parses in any case and names back to "staff". Worth adding is a round trip where an out-of-range lyric size is stored as given while the font uses the bounded size, and a blank family falls back to the default.